The fake runtime used in tests cannot simulate a runtime that dies partway through an exchange. It always answers requests or ends on a timer, a crash delay or stdin EOF. Tests need a way to say "when this path is requested, record the request, then exit with code 3 without answering." That way the shell's handling of a runtime lost mid-request can be checked.

The fake runtime's Behaviour struct holds turns, a max_lifetime that defaults to 60000 ms, and a DuplicateBehaviour for POST api/duplicate. The header comment documents each behaviour key. None of these can stop the process in the middle of a request. crash_after_ms is time-based, so it cannot be aimed at one exchange reliably. I'm adding an optional string, exit_on_request, and treating it as a regular expression that must match the whole path. Whole-path matching avoids accidental partial matches. GET and POST requests to a matching path are still recorded, so a test can confirm the request arrived, and then the process exits with code 3 without replying.

The reader has to accept the new key. That means raising known_keys from 18 to 19 and reading the value as text into the optional. The request handler then needs a check before it answers, and that still needs a look. If the key is absent, the optional stays empty and nothing changes. A test should confirm that a matching request is recorded, that the process ends with code 3, and that the client sees no answer. It should also confirm that a path that does not match, or matches only in part, is answered normally.